Several parts of the main window still do nothing. Edit has no Find or Find Next, and the find window is an empty placeholder. The three recent-file slots at the end of the File menu never show and cannot be clicked. Dropping a song file onto the window, the chord editor included, does not open it. The "Associate files" setting is stored but has no effect at start-up. Users expect all of these from the old program. Errors in any of them should show in the usual error box, and a failed association must not stop the program from starting.

Here is what the window does today. In CreateOtherWindows, the find window is built with MakeShellWindow(this, "Tfrmfind", "Find Text"), which makes a titled shell with nothing inside. BuildMenus adds a hidden FilenameSep separator and three hidden items, mnuFilename0 to mnuFilename2, all with a null handler. The Edit menu ends at Select All. Nothing in CreateParts reacts to drops. FormCreate loads the startup settings but never reads settings_.Associate.

I will put each feature in its own part owned by TfrmMain, the way SongFiles and SongRecovery already are. That keeps the window a coordinator and not a second copy of the logic. RecentFilesMenu takes the separator and the three actions by name, plus settings_, song_ and *songFiles_. DroppedFiles takes song_, *songFiles_ and *player_. Both are unique_ptr members next to the other parts and both emit focusEditor, which I connect to FocusEditor as SongFiles already does. The decision about what the recent menu shows belongs in core, in RecentMenuFor. It hides empty entries and any entry whose path repeats one above it, and it shows the separator whenever any item shows. The Qt part then only copies captions and visibility onto the actions. I call UpdateRecentMenu in FormCreate after LoadStartupSettings, because before that point the recent list is not loaded.

Drops need some care. The chord editor accepts drops itself, probably as text, so watching only the main window would let a file dropped on the editor be treated as text and not opened as a song. For that reason I watch the window and every child whose acceptDrops() is true. This runs in CreateParts, so it only covers widgets that exist by then. I need to check that the controls are already built at that point. The dropped signal goes through a Qt::QueuedConnection. Opening a song, and perhaps asking to save the current one, should not happen inside the drop event handler. It should run after the event finishes, inside RunCommand, so that a failed open ends in the normal error box. The queued slot holds its own copy of the URL list, so the lambda passed to RunCommand can capture it by reference, provided RunCommand calls the lambda synchronously. I should confirm that it does.

For file association I copy the pattern LoadStartupSettings already uses. WriteStartupFileAssociation returns early when Associate is off. Otherwise it calls AssociateSongFiles, catches CommandError, and defers ShowError with QTimer::singleShot(0, ...) so the message appears once the window is up. Start-up then continues with the recent menu, the MIDI mode, the dictionary and the rest. I considered putting this behind a menu command, but the setting means "keep the association in place", so writing it at every start is the intended behaviour.

For Find, the shell window becomes a real Tfrmfind built over *RichEdit1 and stored in frmfind. It stays in otherWindows, so the existing modal handling still applies to it. The Edit menu gets a separator, then Find... on Ctrl+F and Find Next on F3. Both call handlers that live in a separate find_commands.cpp, and the header declares them. The recent items in BuildMenus become a loop up to kRecentFileCount that calls recentFiles_->OpenRecentItem(i), so the count is defined in one place.

For tests, the core functions are the main target. PushRecentFile should shift the entries down and drop the oldest, without removing an earlier copy of the same path. RecentMenuFor should hide empty entries and repeated entries, keep captions as full paths, and show the separator exactly when some item is visible. On the UI side, I want tests that a drop on the editor opens the song and does not insert text, that the drop is handled after the event returns, and that a failing association leaves the window running with one error shown.